When a sync or adopt run is killed, the hidden temporary entries it leaves are found today only by scanning each Commons family directory for hidden names that end in a dead process id. Temporaries written elsewhere are missed, and a dry run or `status` never says anything was left. Each run's temporaries should be known for certain, cleared by the next run, and reported by dry runs and `status`.

Today sync, once it holds the lock, loops over core::all_families and calls clear_hidden_leftovers on each family directory in the Commons. Adopter::lock does the same for the entry's Commons parent, and for an absorb also for the source's parent. That is a guess from names. It only looks in those directories, it relies on a pid no longer running, and a dry run skips cleanup entirely without saying what is lying around. I want each writer to record its hidden name under the process lock, so the next run clears exactly what was recorded. copy_top in the tree-copy code now records the temp before filling it and marks it gone after the rename.

In sync, a dry run calls report_left_behind on ctx.state_dir so the user hears about leftovers, and status does the same. On a real run the hidden-leftover loop goes away. Before the sections write, I flush the record once with record_writes_ahead(files_written(plan)), and only when the lock is held, so there is one flush per run rather than one per file. That means swapping the fsutil_tree include for fsutil and leftovers. Tests should pin that a killed run's recorded temporary is cleared, that an existing entry at the hidden name is refused and not removed, and that dry run and status report leftovers.